When whole columns or rows are selected and I choose check box or edit type, a cell inside them that has its own type keeps it. The line's type does not take effect there. The cells in the chosen lines should end up with the chosen type, the same as every other cell in those lines.

SetCellTypes handles whole columns and rows by putting the class on the lines through SetColumnCellClass and SetRowCellClass. That keeps the cost to the number of lines, not the area. A position-level class is looked up before the column's or row's class, so any cell with its own type still shows the old one. I need those positions, but walking every cell of a full column would undo the reason for setting the type on the line. TCellInfos keeps per-row vectors of classes, so I can list the positions that hold a class within an inclusive rectangle. The loop bounds are clamped to the rows stored and to each row's Count(). That way the cost follows the classes stored, and a huge rectangle does not matter. The row-first order also makes the output predictable for tests.

Edge cases: negative rectangle edges are clamped to 0. A row entry with nothing stored is skipped. A column class must not appear in the list. TClassRow needs Count(), and the grid needs a wrapper that passes the call through. Tests should cover these cases: positions inside the rectangle only, no positions for a far-off or oversized rectangle, and an edit type on a whole column replacing a cell's own check box type. The form should retype those positions, and ordinary ranges should skip that step.